Several test files each build their own fake MP3 data: MPEG frames made of a 4-byte header padded with silence, and ID3v1 tags with NUL-padded text fields. The MPRIS test, the Winamp group test and the Winamp source test each carry their own slightly different copy. They should all use one shared set of test fixtures, so that a fix or a new variant only has to be made in one place. Every test should behave exactly as it does today.

This test file defines its own `frames(header, frameLength, count)` helper. It writes the 4-byte header, fills the rest of each frame with NULs and repeats the frame. It also defines `kMpeg1`, four MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, 417 bytes each. The WinampGroup test has its own `taggedSong()`, which builds the same frame with 413 bytes of padding and adds an ID3v1 tag. The winamp source test has yet another ID3v1 builder inside `tagged()`. That makes three copies of the same byte layouts, and they can quietly drift apart.

I'm moving these into a shared test-support header, sources/AudioFiles.h. It will hold `mpegFrames`, `kMpeg1` and an `id3v1(title, genre, artist)` builder that defaults the artist and pads text fields with NULs. I'm choosing this over keeping `frames` local and only sharing the ID3 part, because `kMpeg1` is needed both here and in the group test. This file only needs the include, plus a rename from `frames` to `mpegFrames` at the ID3v2 and junk-prefix call sites. The MPEG-2 frame arguments stay exactly the same.

Since every expectation stays the same, the existing tests are the check. The ID3v2 case must still skip the two tagged frames and report 44100/128. The junk case must still report 22050/64. The group test must still expand to Titre, year 2001 and genre Synth Pop, which means the shared `id3v1` has to keep the same field order and widths: title, artist and album at 30, year at 4, comment at 30, then the genre byte. The winamp test's `tagged()` should keep its size arithmetic, with `size - 128` bytes of filler before the tag.